On first run, the file list opens on the Documents folder, but the files people want to sort usually sit in their download folder. Start the list on the desktop's download folder, or on the home folder when there is none, so there is something to classify right away.

This Japanese-desktop test puts its fixture pages (京都.htm, the 京都_files folder with 図.png, and 東京大阪.htm) under home/Documents. That matches today's behaviour, where the folder list starts in the documents folder. Once the list starts where downloads land, those files would no longer be listed, and the test would stop exercising Japanese names. So I am adding a downloads() helper next to documents() that resolves home/Downloads under the test directory, and writing the fixtures there instead. I expect Qt's download location to resolve to that path under the test's home, but I still need to check how the test sets up its home.

Documents must still exist. The options dialog's root folder comes from documentsFolder(), which returns empty when the folder is not a directory. Until now, writing the fixtures probably created that folder as a side effect. With the fixtures moved, I create it explicitly with QDir().mkpath inside QVERIFY. Writing into Downloads also creates that folder, so the new lookup finds it and does not fall back to home. The startup tests should pin down both outcomes: the folder list shows Downloads when it exists, and shows home when it does not.